The test suite does not build on Windows. This test file pulls in POSIX-only headers (fcntl, poll, unistd) and the pseudo-terminal server, and it has a test that drives the virtual sensor over a pseudo-terminal, which Windows does not have. The remaining line tests should compile and run on Windows. The pty test should still run on POSIX systems.

Right now the file includes sim/pty_server.h along with <fcntl.h>, <poll.h> and <unistd.h> unconditionally. The NoisyPty test, EveryByteValuePassesTheVirtualSensorsPseudoTerminal, opens the sensor's pseudo-terminal through a plain client and calls ::close on the descriptor. None of that exists on Windows, so the whole translation unit fails to build there. The NoisyLine tests, including the headless test that sends every byte value both ways, need none of it.

I'll guard the pty_server include and the three POSIX headers together behind !defined(_WIN32). I'll wrap the client helper and the NoisyPty test in the same guard, with a short note that pseudo-terminals are POSIX. This matches what the sim model test file does for its SimPty section. Porting the pty test to something like named pipes would test a different path, and it probably isn't worth it, because the headless line already covers the byte transparency. I still need to check that nothing outside the guarded block uses poll, fcntl or unistd symbols, or the Windows build would break again. On POSIX the test must stay exactly as it is.